When there are no recent settings files, the recent-files menu shows a placeholder that is hard-coded in Polish. It ignores the window's chosen language. It should be translated like the rest of the interface, so users of other languages see it in their own.

In fillRecentMenu, SettingsFilesController clears the menu and asks SettingsHistory for the recent files of the format's suffix. When that list is empty, it adds a disabled action whose text is built with QStringLiteral. A QStringLiteral never passes through the translator, so the placeholder stays in Polish whatever language the window uses. The same pass also covers the tooltip and accessible name on the recent button, the device-access hints and the port messages. All of these go through QCoreApplication::translate with the "kn330" context, so I use that context here as well, and the one translation file can hold the string. A bare tr() is not an option, because the context would then depend on the class and drift from the others.

The Polish text stays as the source string, so the untranslated build shows the same thing it does today. The file needs the QCoreApplication include. I should probably also check that the translation catalogue picks up the new string. A test should switch to a non-Polish language, open the menu with an empty history, and expect one disabled action with the translated text.